The scripting interface cannot set the integration geometry today. A script can select the integration mode and rectangle direction and run AngleIntensity, but the beam center X/Y, camera length, beta, 2θ begin and 2θ step can only be typed into the main form's edit fields. Batch scripts should be able to set all of these themselves, so an integration run can be fully reproduced from a script alone.

Right now the AngleIntensityAndPatternPoints integration test fills edtCenterX0, edtCenterY0, edtCameraLength, edtBeta, edt2ThetaBegin and edt2ThetaStep on frmMain by calling controls().set_text before it runs its script. The script then only calls SetIntegrationMode, SetRectDirection, AngleIntensity and GetNaxIntensity. That shows the gap: geometry has to come from the GUI. I want the Kestrin script object to expose SetCenterX, SetCenterY, SetLo (camera length), SetBeta, Set2ThetaBegin and Set2ThetaStep. They should probably write the same values the edit fields hold, so AngleIntensity reads them the way it does now and I don't build a second parallel state.

The test should drive everything through the script, with the same values as before (60.5, 50.5, 100, 0, 1, 0.01), and drop the direct control writes. The existing expectations still have to hold, the "0,119,0,99" range and the "Max intensity   =" line, so the script path is checked to give the same result as the form path. The setters also need to be registered wherever script methods are dispatched, which I still need to look at. Parsing of numbers like 60.5 and 0.01 should stay in the locale the fields already use.